A parameter's name lives in several places today: the label above its slider, the short name in the ball list, the monitor's name for its NRPN number, and its tooltip. Each is built or looked up on its own, so they can drift apart. Every place should take its wording and NRPN number from one shared source, so they always agree.

Today the panel header offers `sliderLabels()` and `parameterDescription(index)`, plus index and number helpers such as `indexOfSlotInUnit`. The ball list in named_parameters builds its own names. It pairs a local slot-name array with unit letters from 'A' upward, adds five regen names, and numbers them by counting from 1. `nrpnName` walks the slider labels and maps each index through `nrpnNumberOfIndex`. That gives three separate routes from a parameter to its name and number, and nothing ties them together.

I'll declare a single table of 42 rows, one per parameter index. Each row holds its index, NRPN number, slider label, short name and tooltip sentence. `sliderLabels()` and `parameterDescription` stay as views over it, and `parameterDescription` returns an empty string for an index outside the table. I chose one row per parameter over parallel arrays because a row can't fall out of step with itself. The short name is empty where no ball drives the parameter, which is the last one. The ball list then builds itself from rows with a non-empty short name, and `nrpnName` matches on the row's number. `indexOfSlotInUnit` goes away; I still need to confirm nothing calls it.

A test should check several things. There are 42 rows and 41 named NRPNs. The named NRPNs follow the rows in order, with matching numbers and short names. `nrpnName` returns each row's label. It should also pin a few exact entries: row 36 is labelled "regeneration left" and has the short name "regen left" on NRPN 37. NRPN 36 is "Octave F". The description for index 41 reads "The further regeneration parameter; sends NRPN 42."